Ticking or unticking a row's box in the main list does not count as a change to that item straight away. The tick only reaches the item when some later step reads it back from the row. Anything that looks at the items in between sees a stale value. A tick changed with the mouse or with the Space key should be the item's value at once, and no other row should change. The list tests also reach into per-row widget items. They need to work through whatever the list shows rather than through one particular widget class.

Today the list window tests treat the list as a tree of top-level items. They select rows by clearing the selection and calling setSelected on topLevelItem(row). They read titles with text(column), ticks with checkState(0) and status pictures with icon(0). They also compare currentItem() against a particular topLevelItem. All of that ties the tests to the widget owning its rows as item objects. The list is becoming a view over a model, so TCheckListView's rows no longer exist as those objects. The startup tests read the column count and header captions through columnCount() and headerItem(), which ties them to the widget the same way.

The behaviour I care about is the tick. The comment in the Change test says Change "reads the row's check box into the item first". So the check state lives in the row, and the item's check field is only brought up to date on demand. I want the item to follow the box the moment the user changes it. Keeping a second copy of the tick in the row is where the staleness comes from.

Rather than spell out model lookups in every test, I want a small set of shared test helpers. They cover the same needs: selecting rows, counting them, reading a cell's text, asking whether a row is ticked or selected, setting a tick, fetching a row's status picture as an image, and getting a cell's index. The window, exchange, check-run and startup tests all want the same operations, so one place is better than four copies of model plumbing. The local select and ticked/selected wrappers in each fixture then reduce to one-line forwards. Where a test only needs the current row, I can compare currentIndex().row() directly instead of going through a helper.

The new test has to press the real box, not just set state from code. Otherwise it proves nothing about the view's editing path. I can find the box by building a QStyleOptionViewItem from the viewport with the cell's visual rect and the HasCheckIndicator feature. I ask the list's style for SE_ItemViewItemCheckIndicator and click its centre. That follows the platform style instead of guessing a pixel offset. Keyboard users matter too, so the second way sets the current index to the cell and sends Space to the list. If the window is too small to give the row a valid rect, the test skips, as the right-click test already does.

For each way, the test should toggle once and expect items()[1].check to be 0 and the row unticked. It then toggles again and expects 1 and ticked. Running both ways in sequence also shows that a click and a key press leave the same state behind. At the end, items()[0].check must still be 1, so a toggle on one row does not spill onto its neighbour. Existing assertions move over unchanged in meaning. After a Move Down, the tick travels with the item. The status icon comparison still uses pixmap(16) of statusIcon against what the row shows. Title text decoded from Shift JIS still appears in column 1.

Other files need the same treatment. The startup, exchange and check-run tests use topLevelItem, setCheckState, isSelected and topLevelItemCount, and each of those calls needs the helpers. The includes for QStyle, QStyleOptionViewItem and functional come in for the new test's indicator geometry and its table of toggle actions.